The test suite asserts too many incidental details, such as exact UI captions, menu layouts and what empty lookups return. This makes it brittle and noisy without guarding real behaviour. Trim these assertions so that each test pins only the behaviour that matters.

CourseCatalogueTest has a case named LookupsOfMissingRowsAreEmpty. It only checks default results when nothing matches: getCourseName(999) has no value, getClassIdBySubCalss(99) gives 0, checkCourseHadDistrict(999) is false, and loadDistrict() is empty on a fresh store. These are fallthrough defaults, not catalogue behaviour anyone relies on in a scenario. Other cases in the fixture, like the class-picture test, already assert an empty result next to the positive path (getClassImage("") has no value). So a separate test for missing rows adds little. I'm dropping the whole case rather than folding its checks elsewhere.

The same clean-up runs across the suite. It removes literal caption and title assertions in the screen tests, menu-grid checks in the main screen test, and the subject-name default in the answer-checking test. It also moves temp-file handling onto a shared fixture. Nothing in the code under test changes, so the remaining cases should pass as they are.